The tests that deliver the series' events in every order only check that each run ends tidily: every firing is fired or reported, nothing is left running, and the next start command works. They never check what was fired or what was plotted. A series stopped and started again while a pulse is still under way could fire at another run's setpoints, or show a point from a capture of an ended run, and these tests would still pass. They should also check the values, run by run. The event sequences should also cover a restart, an expired capture, parameters sent again and an edited start value.

Today the fake view's AddKennwert only appends each point to Points. Nothing records when a point arrived relative to the chart's clears or the pulses fired. SeriesEventWorld sends Press straight to StartStopSeries and keeps no record of which series run owned which pulses. check() covers only the bookkeeping: G against S plus the "Kein Impuls ausgelöst" messages and port losses, captures armed over, FireShotBusy, the fire and capture states, Idle, the poll, and a working next start command. A capture from a stopped run that still turns into a point on the restarted run's chart would pass all of that. So would a firing that outlives its run.

The controller now tags firings and captures with a run. A firing whose run has ended is dropped with the debug line "no pulse: its run has ended". The harness has to accept that as a third way a G can end, or check() fails on every sequence where it happens. I count those debug lines into the G balance.

For the values I need to know, for each point, which run it belongs to. I log each point with the view's Clears count and the number of pulses the device had fired at that moment, read through a callback the rig sets up. I set loeschenbeimstart in the event world so that every series start clears the chart. The clear count then identifies the run, and the pulse count limits which pulses could have produced the point. Start commands go through a small press() helper. It records a run whenever a non-manual mode goes from stopped to running, together with the pulses and G commands before it and its clear count. Restart is simply two presses. Expire advances the clock by CaptureTimeoutMs, the same way Late uses GAnswerTimeoutMs.

Two further events reach paths the alphabet never touched. Resend models the link resending operating parameters. It calls ResetSeriesStart, sends the mode's start setpoints, and if a series is running, notes the pulse count as a restart point. From that pulse on, the run's steps begin again at step one. Edit calls EditStartwertChange and records the G count at that moment. From then on the run must not ask for another pulse. It stalls until the start command stops it, so check() has to press once when it finds the series Stalled after an edit. Otherwise it would report a spurious non-Idle state.

checkValues() checks each run's stretches of pulses against the steps they should be. In the output characteristic the steps are Startwert_A plus Incwert_A times the step, at GateSpannung. The transfer characteristic is harder, because its setpoints depend on the measured values. I replay the bisection with TBisection, BisectionStep and DeterministicIgbt, and stop at MaxStrom_T or when no candidate is left. The points it finds are the only points the run may show, in order, although a later stretch may take over. Output points must each match a pulse of the run, in order, fired before the point appeared. Manual shots must fire at laststrom and GateSpannung, each point tied to its own pulse. No point may come before the first run.

The harness runs checkValues before check and again after it. check() presses and fires a further series, so the second pass covers that last run as well. The table test runs checkValues on the manual double-press rows, nested or not. What should be pinned down is that no point from an ended run survives and that no run fires another run's setpoints.